When a feed is uploaded for sharing, only the original nine values per kilogram of dry matter are read and sent, from TM through phosphorus. The feed records now also hold the German values: ME, nXP, RNB, and the minerals magnesium, sodium, potassium, copper, zinc and manganese. These are silently dropped from the shared file. The upload should carry every value the feed editor stores.

Right now FutterHochladen selects Bezeichnung, FutterArtIOFC, AngelegtAm and [LetzteÄnderung], followed by a fixed list of nine value columns: TM_g, XP_gTM, UDP_gTM, NDF_gTM, ADF_gTM, NFC_gTM, NEL_MJTM, Ca_gTM and P_gTM. It then fills f.werte from indices 4 up to 12 with a loop bounded by the literal 13. Stammdaten and the editor now also store ME_MJTM, nXP_gTM, RNB_gTM, Mg, Na, K, Cu, Zn and Mn, so the upload loses all of that data. I could extend the SQL string and bump the 13 by hand, but then the column list and the loop bound would drift apart again the next time a value is added. Instead I'll build the select from FutterDateiWerte() and run the loop to 4 + FutterDateiWerte().size(). That way the query, the loop and probably the file writer and reader all share one ordered list.

I still need to check that FutterDateiWerte() returns the nine old columns in the old order, followed by the new ones. If it doesn't, existing shared files would map their values onto the wrong fields. The import side also needs a look, so that it accepts files with either the shorter or the longer list of values. Null handling stays as it is: a null column becomes an empty QVariant, and anything else is filtered to a double. A test should upload a feed that has, say, nXP and Zn set and one of the new values left null. It should then check that the written values appear in order and that the null one stays null.